The strings test repeats standard-library includes that the shared test support header probably already supplies. Its cat2 check also uses a long message-like sentence that hides what is being tested. The test should be leaner and its expected value readable at a glance.

The test pulls in <cstdlib>, <string> and <vector> on its own, next to "test_support.hpp". The neighbouring tests for frames, number scanning and meshes are being trimmed of the same kind of headers, so I am dropping them here too and relying on the support header. The file still uses std::string directly, and probably something that needs <cstdlib> to release new_string's buffer. So I need to confirm that test_support.hpp really brings these in. A build of the test target settles that.

The cat2 assertion currently joins "Image output file ", "out.vtk" and "cannot be opened". That reads like an error message, and the missing space makes it look like a typo. The point is only that the three pieces join in order with nothing inserted between them. Short inputs "a ", "b" and "c" giving "a bc" pin that down just as well, and the kept trailing space shows the pieces go in unchanged. The cat, cat3 and new_string checks stay as they are.